The loop that finds the double-byte characters starting on a character boundary inside a reading is written out twice: once in the walk's grouped replacement and once in the dictionary's one-pass check. The two copies must treat boundaries identically, so one shared definition in the text helpers is wanted.

Today the walk (its boundary-pair note for a reading) and the dictionary's one-pass check each step through a reading on their own. At a lead byte with a following byte, each takes the pair as a code, first byte high, and skips two bytes. Otherwise it skips one byte. A lead byte in the last position therefore counts as a single byte. Both copies feed a bitset of pairs, and both must agree with how `KeepsBoundaries` and `ReplaceAll` read a text of its own. I'll add one template next to them that calls a callback with each pair code. I'm using a template rather than returning a vector or taking a `std::function`, so the callers can set bits inline with no allocation.

Both call sites then shrink to a lambda that sets the bit. The walk is also moving its group onto the shared reading table. So it needs to send readings longer than the table's limit down the plain `ReplaceAll` path, and it still needs a check that its group code matches `PairCode`'s byte order. A test should pin down several cases. An empty reading and pure single-byte text give no calls. A trailing lone lead byte gives none. A single byte before a pair doesn't shift the alignment. Consecutive pairs each yield their high-first code.